When a conversion runs without a report file, it should not have to hold every warning in memory just to show how many there were. The summary's warning count and the hint to write a report must stay right even when warnings are only counted.

Today SummaryLines takes the number of warnings from report.Warnings().size(), and that builds a vector of every kept Finding: the run's own warnings plus each borehole's warnings. The CLI's Finish makes the same check with !report.Warnings().empty() before it prints the warnings hint. I want a run with no report to keep no warnings, so BoreholeResult gains a warnings_not_kept count. After that, Warnings() can return nothing while warnings did occur, and both the count and the hint would go wrong.

I'll add RunReport::WarningCount(). It adds run_warnings.size() to each borehole's warnings.size() plus warnings_not_kept, and it copies nothing. Warnings() stays as it is for the report writer, which still needs the Findings themselves. SummaryLines and Finish switch to WarningCount(). A test should cover a borehole that has only counted warnings and no kept ones: the summary still shows the count and the hint, and a mix of kept and counted warnings adds up correctly.